The `run_months` declaration still takes a `month_cap` argument, although the never-pays-off cutoff is meant to be the fixed `kMonthCap`. Its comment also leaves out that a RunError names the month and covers passes that never end. I want the cutoff fixed and the comment accurate.

Right now `run_months` takes `int month_cap = kMonthCap`, and the loop ends the run as never-paying-off when `sequence == month_cap` or when the debts did not change. The cap is part of how the report behaves, not a knob for callers. Leaving it as a parameter lets a caller quietly move the threshold and get a different report. So I drop the parameter and compare `sequence` against `kMonthCap` directly, rather than keeping a default that every real caller relies on anyway. Any call site or test that passes a fourth argument needs a look. A test that used a small cap has to reach `kMonthCap` some other way or be dropped.

The comment should say that the RunError names its month, since errors are wrapped through `in_month`. It should also say that a month whose passes do not end throws as well. While I'm nearby, I discard the result of the range check in `share_out` explicitly with `static_cast<void>`. I also reword the comments on extended precision in the amount conversion and in `run_pass`. A test should pin down that a run hitting `kMonthCap` writes the never-pays-off message and returns kNeverPaysOff. It should also check that an overflow produces an error that names the month.